The disk-full tests cover ordinary file writes, but two other writers are never exercised when the disk runs out: appending an enciphered line to the zip store, and copying an archive entry into the private temporary folder. For both, a full disk must produce a clean failure. The store must keep its old archive byte for byte with no stray temporary file beside it. The temporary copy must leave nothing half-written and must report why it failed. Without this, a full disk could silently corrupt logs or leave junk behind.

The parameterised EscritaSemEspaco suite fills the file system, tries each ordinary write, and checks that the write fails, the old contents survive and the folder listing is unchanged. I want the same guarantees for the enciphered store and the private temp copy. For the store, I first create an archive with zip_guardar_texto_cifrado and record its bytes and the folder entries. I then fill the disk and append a 20000-character line with zip_acrescentar_linha_cifrada. The append should return false. The archive bytes should be identical, and no temporary file from libzip's write-then-rename should remain.

The temp copy is harder because it writes under TMPDIR, not the test folder. I point TMPDIR at pasta() and call pasta_temporaria before filling, so the private folder is probably created while space remains. I also assert that it starts with pasta(), which catches the case where TMPDIR is ignored. After gravar_copia_temporaria fails I empty the disk and restore TMPDIR exactly: reset it if it was set, unset it if it was not, so later tests see the original environment. Then I check that the failure message contains motivo() and that the private folder is empty.

Running these writers on the disk-full variants will probably also put weight on the shared gravar and acrescentar_ficheiro paths. An fsync that returns EINVAL or ENOSYS means the file system cannot force data to disk, not that the write failed. I plan to route both fsync calls through a small helper that accepts those results. I also want to split the rename in gravar into separate create and replace branches so each one records its own errno. I will fold the two back-to-back failure checks into one, so the temporary file is unlinked before the error is returned.